Blobvault still handles its files its own way, while the other stores are moving to one shared set of store file rules. It stats object files by hand and checks that a file exists before reading it, so a file that disappears in between causes an error rather than a plain miss. Temporary files left behind by a killed writer are never cleaned up. Its atomic writes do not state how durable they are. Blobvault should follow the same conventions as the other stores for creating folders, writing, reading, stamping files and cleaning up leftovers.

Right now ensure_dirs creates the objects, heads, tags and agents folders with make_dirs and writes a fresh HEAD through the plain atomic_write_file. write_store_file uses the same call, and on ENOENT or ENOTDIR it creates the parent folder and tries again. read_object_text checks py_exists and then calls read_file. object_stamp calls ::stat itself and fills in device, inode, size and mtime and ctime in nanoseconds. None of this goes through the store layer that the chunkvault and codeembeds code now use, so Blobvault's crash and durability behaviour can drift away from theirs.

I am moving each of these calls onto the store helpers. Folder creation in ensure_dirs becomes store::make_data_dirs. Every atomic write becomes store::atomic_write_file with Durability::Record, still passing root_path_ as the folder for temporaries. Those temporaries live in the root so that listings of heads and tags never pick one up, which makes the root the place to sweep, so ensure_dirs now calls store::remove_stale_temps(root_path_). Before I rely on it, I need to confirm that it removes only temp-named files and only ones that are actually stale, so that it can never delete HEAD or a temp that another process is still writing. In write_store_file the retry path keeps make_dirs(py_dirname(path)), because it also reports a file standing where a folder should be. I will leave that unchanged.

For reads, the check-then-read pair leaves a gap between the two steps. store::read_data_file_if_exists probably turns a missing file into nullopt in a single step, so an object that vanishes after the check is reported as absent instead of throwing. The decompression of the bytes stays as it is. object_stamp becomes store::file_stamp, which uses lstat and also records the file mode. A symlink standing in the objects folder would now be stamped as the link itself rather than its target. I think that is what a data file should report. The return type has to match, so ObjectStamp probably becomes the store's FileStamp, whose fields are named dev and ino. The header and every caller that reads device or inode need checking and updating. Once the hand-rolled stat is gone, the sys/stat.h include can go too.

I could instead keep Blobvault's local helpers and only patch the read race. That would leave a second copy of the stat code and the durability choices. The codeembeds and chunkvault stores already use these same helpers, so sharing them keeps all the stores in line.

Tests should check the following. A leftover temp file in the root is removed by ensure_dirs, while HEAD and the ref folders remain. A fresh HEAD is still written when none exists. read_object_text returns nullopt for an invalid id and for a missing object. object_stamp changes when an object is rewritten and is nullopt for an invalid id. A write into a missing sharded folder still succeeds through the retry path.